Turning the mouse wheel with Ctrl held over a picture does nothing special today, while users expect Ctrl + wheel to zoom like other image programs. It should zoom in or out of the document under the pointer by the same steps as the zoom menu. The wheel alone should keep scrolling.

The picture view, a scroll-area subclass that holds a pointer to its TMDIChild, already overrides contextMenuEvent, scrollContentsBy and resizeEvent. It does not touch wheel events, so Ctrl + wheel falls through to the default scrolling. I am adding a wheelEvent override there. Without Ctrl it hands the event to the base class so scrolling is unchanged. With Ctrl it reads the vertical direction and emits a new TMDIChild signal, ZoomMolette(bool agrandir), then accepts the event. I am not zooming inside the view. TMainForm already owns ZoomAugmenter and ZoomDiminuer, with their steps and limits, and routing through them keeps the menus and the wheel in step.

The main form connects the signal per document. If the pointer is over a document that is not the active one, it activates that window first, because the zoom functions probably act on the active document. An event with no vertical movement should be ignored. A test should send Ctrl wheel events to the viewport. Starting from 1, up, up, down should give zoom 2, 4, then 2. A plain wheel event should leave the zoom unchanged.